The input box and the button box each carry a near-identical window procedure. Both handle Move/Moving snapping, Size, Close, the right-click Destroy and Rename popups, double-click rename, the popup commands and Destroy cleanup in the same way, and only their names and menu text differ. Any fix to this behaviour has to be made twice, and the two copies can drift apart. The shared window-message behaviour should live in one place. Each box should keep only what is truly its own. What users see and how they interact with either box must not change.

In this file, input_box_proc switches over every message kind itself. Move and Moving go to handle_snapping. Size calls on_size. Command calls on_command, which handles the fields' focus notices and Enter (kIdOk), and also the popup commands kCmdInputBoxDestroy and kCmdInputBoxRename. Close either closes the box or destroys a stray window. RButtonDown opens the "Destroy" popup on the frame or the "Rename" popup on a row. LButtonDblClk renames the row under the cursor, and Destroy calls forget_box. The button box procedure has the same cases, word for word apart from names and the Destroy caption "&Destroy\tCtrl+Q". That duplication is the problem.

I will move those common cases into one shared handler in the common box code. It takes a small description of a box: a function returning the open box window, on_size, the box's own command handler, the close and forget functions, the destroy caption and command, the rename command, item_at, rename, and a pointer to the stored rename target. The handler returns an optional bool. When it has a value, the procedure returns it. When it is nullopt, the procedure's own switch still runs. That keeps Sizing, Activate and SetFocus here, and KeyDown and Char in the button box. I am using plain function pointers in a static const aggregate, not virtual classes or std::function, because the procedures are plain functions and the description is fixed per box. Returning an optional lets each procedure fall through to its own switch for the rest.

Command handling needs some care. Right now on_command handles both the field notices and the popup commands. I will change it to return bool. It returns true for anything from a source control, which is the same as today's early return, even when field_index finds no match. It also returns true for kIdOk, which takes the focused field's value. Otherwise it returns false, so the shared code checks the destroy and rename commands. The button box needs the same change: a click on a button is its own command, and everything else falls back to the shared code.

item_at has to take a client plat::Point, because the button box's button_at already uses a Point and the description needs one signature. The input box only reads client.y, and a negative y still means -1. The snapping include moves to the shared code. This file now needs optional.

There are edge cases to keep as they are. A message for a window of the class that is not the open box should still be taken (true) for Size, Command, RButtonDown, LButtonDblClk and Destroy. Only Close acts on it, by destroying it. Move and Moving still go to snapping no matter which window they are for. The open box is read fresh for each message, because the box can be closed and reopened. The rename target is a pointer into ib(), and ib() is presumably stable storage, so the pointer taken once in the static stays valid. I should still check that.

Tests should confirm that Enter in a field still takes its value. Focus and kill-focus notices should still update focused and take the value. Right-clicking the frame should offer "Destroy" and close the box. Right-clicking a row should set the rename target to that row, and Rename should rename it. A double click should rename the row under the cursor. Destroy should forget the box. A Close sent to a stale window should destroy only that window. The button box should keep its "&Destroy\tCtrl+Q" caption and its button-press handling.